Several test files and the benchmarks each keep their own copy of the standard water case (10000 l/h through 100 m of pipe) and of small comparison helpers such as a bit-exact double comparison. The copies have already drifted: some set the diameter, some the density, viscosity and roughness, some neither. The line sizing tests should take the water case and helpers from one shared place used by the other curve and sizing tests, so every test starts from the same inputs and a later change to the case is made once.

Right now the line sizing test file defines its own waterCase() in an anonymous namespace. It sets only FlowRate to 10000 and PipeLength to 100 and leaves everything else at the defaults of a new Inputs. It also defines sameBits, which compares two doubles with memcmp. The line sizing window test, the system curve window test and the curve core test each carry similar helpers. The window test's version takes a diameter, the curve test's spells out density, viscosity, diameter and roughness, and the curve test also has a relative-tolerance near(). The benchmarks already call a waterCase() without a local definition. So a shared support header, analysiscase.h with an AnalysisCase namespace, is where this converges, and it probably gives the diameter a default so the benchmark's bare call keeps working.

For this file I include that header, add a using-directive for AnalysisCase, and delete the local waterCase() and sameBits. I use a using-directive rather than qualifying each call so the call sites stay short, matching the other test files. The shared waterCase takes a diameter, and I pass 100 at every call site: the pressure drop test, regimes, limits, userTable and the locale CSV test. As far as I can tell the diameter hardly matters here. LineSizing::rows and LineSizing::row take their diameters from the pipe table or from the explicit pipe passed in, regimes overwrites flow and roughness itself, and the CSV test overwrites flow, roughness and viscosity itself. I should still check that nothing reads in.InnerDiameter directly.

The edge case I have to watch is whether the shared case sets more than the old local one did. The curve test's copy set Density 1000, Viscosity 1 and WallRoughness 0.01, and the file comment speaks of 0.01 mm roughness. If those equal the Inputs defaults, the line sizing expectations stay the same. The entry table gives WallRoughness two start decimals, which fits a default of 0.01. If the shared case differs anywhere, the fixed strings in regimes and the CSV prefix in userTable would move, and I'd have to confirm that before trusting a green run. The shared sameBits must also behave exactly like the deleted one, since any remaining bit-exact checks here now resolve to it. The now-empty anonymous namespace keeps the old water case comment, which is harmless but could be tidied.

No new test is needed. The existing expectations are the pin: the drop-per-100m and friction factor strings, the limits marking, and the locale-independent CSV line must all come out unchanged with the shared helpers.